A quick tap of Escape, or a quick mouse click, is sometimes lost when the frame-end service queries it held before the title screen does. The title screen then reads it released and the next frame no longer sees it. Every tap that ends between polls should read held for the next poll, whatever queries saw it earlier.

Today KeyDown and MouseDown clear keyPressed or buttonPressed as soon as a query sees the input held. The idea is that a press already reported needs no latch. But one part of a frame seeing a key says nothing about the part that acts on it. The frame-end service can look at Escape while it is down. The tap then ends, and the title screen's later query reads it up. The press is unlatched at PollEvents and is lost. So I drop the "seen" clearing from both query functions, in the SDL backend and the headless one. Every press since the last poll then latches for exactly one poll. I also fix the comments on keyPressed and at the top of the file to match.

The cost is that a press a query did see held now reads held for one extra frame after the release. Front-end tests that release a tab key and act in the next frame need one more frame. The headless short-press test must now expect the seen-then-released key to read held after one Present and not after the second. A new SDL test should pin down the case where an earlier query sees a key and button held, a later query after the release reads them up, the next poll reads them held, and the poll after reads them released.